The name of the FMR document made from a NIfTI run is often wrong. Upper- or mixed-case names such as `.NII.GZ` are cut in the wrong place. Names with no extension, or with an extension other than four characters, lose the wrong characters. The FMR should be named after the run, whatever its extension or its case.

Today `fmrPathOfNifti` checks for ".nii.gz" with a case-sensitive compare. If that fails, it blindly drops four characters. So "run.NII.GZ" loses only "I.GZ" and becomes "run.NI.fmr". "run.data" becomes "run..fmr". "scan" loses its whole name and becomes ".fmr". A path shorter than four characters makes `size() - 4` wrap, so nothing is cut. The cause is that the code treats every name as ending in ".nii". But the content, not the name, decides that a file is NIfTI.

I'll compare the ending without regard to case: ".nii.gz" first, then ".nii". Any other name loses only its real extension, as given by `std::filesystem::path::extension`. That is empty for a bare name, and it looks only at the last component, so "a.b/scan" keeps its dot. I won't just use `extension()` everywhere, because ".nii.gz" must drop both suffixes. Tests should pin down "run.NII.GZ", "run.Nii", "scan", "run.data" and "a.b/scan", each mapping to the same stem plus ".fmr".